A capture must never overwrite a file it was not told to replace. There are three problems today. When the format is TGA, the JPEG copy used for the thumbnail is written into the capture folder under the capture's own name with ".jpg", so it can clobber a user's file of that name. If another program creates a file under the chosen name between naming and writing, the capture overwrites it. And a typed free name can replace an existing file without the "File exists, overwrite it ?" question. The wanted outcome: foreign files stay intact, and only a confirmed name is ever replaced.

The TGA capture test currently expects the thumbnail to come from `IMG00007.jpg` next to `IMG00007.tga` in the dated folder. That file is then removed. So the capture writes a JPEG under a name it never checked, then deletes it, and anything the user kept under that name is lost. The saver test makes this concrete: a user's own `page.jpg` must survive. I want the thumbnail copy to live outside the capture folder. The test should check that its parent is not the folder, that it existed while the thumbnail was displayed, that it is gone afterwards, and that the folder holds exactly one entry, the `.tga`.

The race comes from checking for a free name up front and then writing blindly. Checking again just before the write only narrows the window. The write itself has to claim the name, and when it finds the name taken it has to move on to the next free base. That is `IMG00007-1.jpg`, matching the `-1` suffix the naming already uses for repeated names. To pin this down I use a source whose `GetFrame` creates `IMG00007.jpg` with known text, which puts the foreign file there after naming but before writing. The capture must report `IMG00007-1.jpg`, and the other program's file must still read exactly "the other program's capture". Retrying the claim probably needs a bound so that something creating files under every name cannot loop the saver forever. In the saver this appears as a fixed number of attempts, after which the image counts as not written.

Replacing is still allowed, but only for the one name the user confirmed. That means a single image whose base was not changed by the barcode stage. Numbered pages of a multi-page save never inherit that confirmation. In the fixed-prefix test the typed name "receipt" now needs a scripted yes, and exactly one question must be asked. My guess is that the existence check used to look for an upper-case extension while the writer produced a lower-case one. On a case-sensitive file system the question was then skipped and the file silently replaced. The naming side therefore has to test for the exact name the writer will produce, extension case included.

Other code has to move with this. The extension table must report what the writer actually appends. The saver needs a replace-confirmed setting that the capture path sets after a yes. The display-copy lookup has to hand the thumbnail a temporary path and clean it up.